In the open-ended fund window, after a subscription, redemption, split or dividend is written through its dialog, the holdings list reloads but stays on whichever holding was current before. When the operation went to a different fund, such as a first subscription of a new code, the user does not see the row that was just written. They have to find that holding by hand. The window should land on the holding the operation was written to.

Right now each Show function returns only a bool that says whether the dialog was accepted. runOperation discards even that and calls book_->reload(). That reload keeps the previously current RecordID, or goes to the first holding when that one is gone. The dialog is the only place that knows which holding PostFundOrder wrote to. If it is a new fund, its RecordID doesn't exist until posting creates it. So I keep the holding id in FundOrderDialog when post() succeeds, using the holdingId that PostFundOrder's result carries. I expose it as postedHolding(), which is 0 until something is written. The four Show functions then return that int instead of a bool, with 0 meaning nothing was written. Working it out afterwards from the account's holdings, for example by picking the newest one, would guess wrong for redemptions and splits of existing holdings.

reload gets an optional holdingId. When it is positive and locate finds it, the window goes there. Otherwise the old fallback stays: the previous current holding, then the first. With a default of 0, other callers of reload keep their behaviour. A cancelled dialog returns 0 and so changes nothing. A refused post returns before postedHolding_ is set. The test should subscribe a second code and check that currentCode becomes that code, that the rows show just its one movement, and that there are two holdings. For that, the subscribe helper needs to take a code.